The order entry screen class still carries the legacy name frmOrderEntry, and several window classes and headers have cryptic form-style names such as Q_InvMaintOrders and q_invmaintorders.h. They should get descriptive names that say what each window is, so the code is easier to read and navigate. Behaviour must not change.

The order screen class is renamed from frmOrderEntry to OrderEntryWindow. Related headers get descriptive names too: frmorderentry.h becomes orderentrywindow.h, pdfdisplay.h becomes pdfdisplaywindow.h, and the customer product list window moves from Q_InvMaintOrders to CustomerProductListWindow. This test fixture has two helpers that take the screen by reference: invoiceWithLines, which sets bundleFlag and records the invoice number, and recall, which scripts the OrderRecall dialog. Both still name the old class, so they stop compiling once the class is renamed. Their parameter types have to follow the rename, and nothing else in their bodies changes.

I rename outright rather than keep a typedef alias. An alias would leave two names in use and defeat the cleanup. The string keys passed to t.modal.expect, such as "OrderRecall" and "Q_InvMaintOrders", probably identify windows by object name, not by C++ class name. I leave them alone, because changing them could break the scripted modal matching. The other fixtures and OrderLookupItem need the same substitution. Passing tests are the check that the rename did not change behaviour.